Cellular data is missed or counted twice on many devices. Today only interfaces named like pdp_ip0–3, wwan* or wwp*, or with kernel type wwan, count as cellular. A modem whose bearer has another name, a phone tethered over USB, a laptop on a phone's Wi-Fi hotspot, and Qualcomm or MediaTek phone interfaces all go uncounted. Where a phone stacks a data interface on a carrier interface, both count, so the same traffic is counted twice. Classification should use what ModemManager and NetworkManager report. Treating metered links as cellular should be on by default and possible to turn off. An interface under another counted interface should not be counted.

Right now `classify` makes every decision from one interface's own fields. It returns None for loopback. Then the user's cellular and Wi-Fi pattern lists apply, each checked with fnmatch. Then `builtInCellular` checks a fixed name set (pdp_ip0 to pdp_ip3), devType "wwan" and the prefixes "wwan"/"wwp". Then `builtInWiFi` runs. `fromDefaults` reads only the two lists. The root problem is that names alone are not enough. A ModemManager bearer can have any name, and a hotspot is an ordinary wlan0 whose connection is metered. A USB-tethered phone shows up through its driver (ipheth, rndis_host). Qualcomm phones use rmnet_data*, rmnet_ipa*, rmnet_mhi*, qmapmux* and qmimux*, and MediaTek phones use ccmni*.

I'll give the classifier a `NetworkServicesState` and a metered-is-cellular switch, built by a new `forServices` from the services bundle. The switch comes from a defaults key and is on when the key is absent. The user's lists still outrank everything. After them, a ModemManager bearer's data interface is cellular. A Wi-Fi or Ethernet device that NetworkManager reports as active and metered is cellular when the switch is on. Whether an interface is a modem's (a modem net port, or a device of kind Modem) feeds the built-in rules. cdc_ncm and cdc_ether count as cellular only for a modem, because USB Ethernet adapters use those drivers too. ipheth and rndis_host serve nothing but tethering, so they count unconditionally. `builtInCellular` returns a reason string instead of a bool. A new `decide` returns an `InterfaceDecision` holding the type, the reason, whether it is counted, and any upper or carrier interface. `classify` becomes a thin wrapper around it. The reasons should make each choice explainable later.

Double counting can't be fixed one interface at a time, because stacking is a relation between interfaces. So a second `decide` works on a whole `StatsSnapshot`. For each typed upper interface, it finds carriers through the `lowers` names. If there are no lowers, it falls back to the iflink: the interface whose index equals the upper's link. It skips self-links and the case where that lower's link points back at the upper, which is a veth pair and not stacking. A lookup that finds nothing returns the vector size and is skipped. A carrier that is itself typed is marked not counted, gets the upper's name, and the upper records its first carrier. A carrier with type None stays as it is. I'm depending on `InterfaceStats` having index, link, lowers and driver filled in by the readers, which still needs a look.

Outside this file, `readCurrentUsage` switches to `forServices`. The stored interface readings gain a "counted" flag, written only when it is false. Files without the flag read as counted, since older files listed only counted interfaces. Keeping uncounted interfaces in the record matters for one reason. When wlan0 joins a hotspot, or a carrier gains an rmnet_data0 on top, the counting should start from the interface's last stored reading and not from its total since boot. `DeviceInfo::readDataType` and the delta code probably need to honor `counted`, and the header needs the new members. I still need to check both.

The classifier test should cover these cases. A bearer interface with an odd name is cellular with services and None without. Metered, active wlan0 and eth0 are cellular, and wlan0 is Wi-Fi with the switch off or when the user's Wi-Fi list names it. Metered but inactive, or active but unmetered, stays Wi-Fi. rndis_host and ipheth are cellular with no services at all. cdc_ncm is None unless it is a modem's port. The rmnet, qmapmux and ccmni names are cellular. A stacking test should check that only the upper counts and its carrier is recorded, both through lowers and through the iflink alone. It should also check that a veth pair counts both ends.

A counter-update test should run through joining and leaving a hotspot and a carrier gaining a data interface. In each, the cellular and Wi-Fi deltas should come from the last stored readings. In the carrier case, cellular should see only rmnet_data0's 480 and not wwan0's growth.